When od_ini is pointed at an a-priori SRI file (APR_SRI= T with APR_SRIFILE set) whose parameter count is larger than the fit's array can hold, it fails with the read-error code and "A priori SRI file could not be read: …". That is misleading. The file is readable. It simply belongs to another parameter set, like a file with a different name or fewer parameters. It should be refused with the same "A priori SRI matrix uses different parameter set." error (code 15), followed by the reader's explanation on the next line, so users can tell what is wrong.

Today `apriori` calls `rdapr` and treats any status other than `ok` the same way: `od_fail` with `kOdIniAprRead` and the text "A priori SRI file could not be read: " plus `why`. A file whose count fits the array but whose names differ gets past the reader and is later refused with `kOdIniAprNames`. A file whose count is too large for the array probably never gets that far, because the reader stops with `bad_count`. So two files that are wrong in the same way, being built for another parameter set, end up with different error codes. I want `bad_count` caught separately and reported as `kOdIniAprNames` with the same sentence, then a newline and the reader's `why`, so the reason for the refusal is still shown. Every other non-ok status keeps the read-error path.

I considered raising the reader's limit or letting it read past the array and compare names afterwards. Both would put knowledge of the fit's parameter set into the file reader, which has no business with it. Mapping one status in the caller is smaller and keeps the reader as it is.

The test helper `sri_file` in the `OdApriori` fixture is fixed at six parameters: 28 doubles, a diagonal for six, and the right-hand side at column 6. To write files of five or eight parameters, it needs to size the packed matrix with `vsmat_size(n + 1)`, fill the diagonal for n, put the right-hand-side entry at column n, and pass n to `wrsri`. For six names this produces what it produces today.

`FileForAnotherParameterSetIsRefused` then becomes a table of three cases:
- another name among six parameters, which expects the bare sentence;
- five parameters, whose count fits but differs, also the bare sentence;
- eight parameters, which expects the sentence plus "\nSRI file line 7: 8 parameters, the array holds 1 to 6".

All three must return `kOdIniAprNames`. Each case needs fresh fixture state, because the environment, vladd settings and table would otherwise leak between iterations. So I call `TearDown()` and `SetUp()` at the top of the loop and label each case with `SCOPED_TRACE`.